Moving a file to another volume reports failure when the original is removed but its folder can't be synced to disk. At that point the copy is already kept, so nothing can be lost. The move should be reported as done, not as an error.

When rename fails with EXDEV, FileOps::move calls placeCopy, then removeItem on the source, and chains synced(source) onto the same boolean. A failing folder sync after the removal therefore makes the whole move return false. The caller then believes the move failed even though the original is gone and the copy is in place at the destination. The worst a lost removal could cause is the original reappearing beside the copy after a crash. That is a duplicate, not data loss.

I'll split the chain. A failed copy still returns false, and a failed removal still fails with "copied, but cannot remove". After that I'll call DiskSync::syncFolderOf(source) only as a best effort, ignore its result, and return true. I'm assuming syncFolderOf is the same folder sync that synced uses, which still needs a look. A test should move to a separate volume, with /dev/shm as a candidate, and skip when that isn't a different device. It should inject a "folder sync" fault on the source and check three things: the move reports success, the source is gone, and the copy holds the data.